When a skinned list has few enough rows that nothing needs to scroll, its scroll bar still draws the slider thumb, though only disabled. The thumb should disappear whenever there is nothing to scroll and come back once the content overflows. The arrow buttons should stay visible but disabled.

Right now CSkinScrollBar::SetRange passes the range to the slider. It then loops over the up button, the down button and the slider, calling setEnabled(nMax > nMin) on each. That is the only reaction to an empty range, so the thumb stays on screen in a greyed state, and the header comment says only that the bar is disabled. I want the buttons to keep that behaviour and the thumb to go away. So I split the loop into explicit calls. The buttons and the slider still get setEnabled, and the slider also gets setVisible(bScrolls). That keeps the fix inside SetRange, which already runs for every range update, so no caller needs to change. I'll also update the header comment.

The list test should check both directions. With 8 rows that all fit, the slider is hidden. After refilling with 25 rows it is no longer hidden, which proves the thumb comes back when the range grows. The test needs the SkinSlider include.